Each socket poll costs up to three system calls: a readiness query, a wait on the socket and the cancel event, then a second readiness query after the wake. On the receive path this runs for every datagram. A receive with no time to wait also asks the system again after it has already found nothing pending. The poll should take a single system call and still behave the same: report ready events, time out, and let a Cancel that arrives before or during the wait end it. A zero-timeout receive should return at once.

Today `Socket::Data::Poll` calls `System::CheckEvents` to see if the socket is already ready. If it is not, it calls `System::Wait` on the socket and `m_event` together, and that wait only reports whether something woke it. A second `CheckEvents` then finds out which events are set. The lower layer already polls both descriptors and has the socket's `revents` in hand, so the follow-up queries repeat work it has done. The better fix is for `Wait` to return the socket's events directly. It returns 0 for a timeout and for a wake caused only by the event, which it resets. It returns -1 with WSAENOTSOCK when the descriptor is invalid. `Poll` then becomes one call. I keep a guard for `kInvalidHandle` in front of it so that error is still recorded through `RecordFailure` under the old log text.

The Cancel semantics need care. The old query left the event untouched, so a Cancel given before the wait still ended the next one. That must still hold. When the socket is ready, its events are returned and the event is not reset, even if it is signalled too, so a pending Cancel carries over to the next wait. Only a wake caused by the event alone consumes it. A cancel wake now reaches `Poll` as 0 and logs as a timeout. Callers already treat `ready <= 0` as "stop", so the outcome matches the old path, where the second query found nothing.

In `ReceiveFrom`, the receive has already reported nothing pending. With `timeoutMs == 0`, polling would only ask again, so I return 0 straight away. Tests should pin down the following. Data ready before the call comes back as read events. A timeout returns 0. A Cancel before the wait ends it, and is kept when the socket is also ready. A closed or invalid handle gives the not-socket error. A zero-timeout receive on an empty socket returns 0 without blocking.